The test helper that checks whether two frames show the same chart above the command bar has its own nested pixel loop. This duplicates region comparison that belongs in the shared frame-test utilities. It should reuse that common comparison so all tests judge regions the same way.

Today sameChart walks every pixel in rows 0 to 441 and columns 0 to 639. On the first difference it returns tv::pixelIs on frame b at that position, expecting a's colour, and otherwise it returns success. The shared tv utilities probably already have, or are about to get, a box comparison with the same job. A second copy here could drift in bounds or failure reporting. So I want sameChart to delegate to tv::sameBox(a, b, 0, 0, 639, 441), passing the corners as inclusive coordinates that match the current loop limits of x < 640 and y < 442.

I keep the wrapper and its name so existing callers don't change. I still need to check sameBox's argument order and that its bounds are inclusive. I also want its failure message to still name the first differing pixel, as pixelIs does now. A test should pin down that frames differing only in row 442 or below still count as the same chart, and that a difference at corner (639, 441) is caught.